The GL tests and tools can only get an OpenGL context by opening a real window, so they need an X display. The shader tests even open a full-screen window. On a CI machine or a server with no display, every GL test and the render benchmark fail before doing any work. Xvfb also caps the frame at whatever size it was started with.

I want the tests and tools to run with no display at all. They should still get the same 4.5 core debug context, draw and read back pixels the same way, and fail clearly when the machine can offer no such context.

Right now createDemoWindow always goes through SDL with the x11 video driver and creates a GLX context on a window. A second call just makes the existing context current again. The per-context work (loadGLEntryPoints, finishContextSetup, reading the drawable size into windowWidth/windowHeight) lives inside createContext, tied to the SDL window. So there is no way to get a context without an X server. The shader test fixture even asks for a full-screen 800×450 window. The header comment documents createDemoWindow(false, …) as the way tests and tools get a context, so that is what they currently depend on.

I'll add an explicit headless path on Linux using EGL. It first tries an EGL device and then Mesa's surfaceless platform, and renders into a pbuffer of the requested size that acts as framebuffer 0. That way, reading back from GL_BACK keeps working unchanged. The existing shared setup moves into a small setUpCurrentContext so both paths get the same entry points, debug output, viewport and vertex array.

I'd rather not make callers choose. createDemoWindow(false, …) falls back to the headless context when DISPLAY is unset or empty, so tools keep their one entry point. Full screen still requires a display, since silently faking it would hide a misconfiguration. Tests that never want a window call createHeadlessContext directly. Win32 keeps WGL only and gets no headless path.

Edge cases:
- Either call after a context exists must reuse it: one context per process, several suites sharing it.
- nextKey would otherwise block forever with no window, so with no window and an empty queue it returns 27 at once.
- The size never changes headlessly.
- presentFrame still runs its step and hands the work to the driver.
- If no EGL display yields a suitable context, fatalError should name what each display answered.
- LSan suppressions need entries for the EGL libraries.

The render bench can then use a 3840×2160 headless frame. To keep its timings honest, it scissors the clear to the measured size and records the GL vendor, renderer and version in its output.

Tests should pin down several behaviours:
- The headless context reports the requested windowWidth/windowHeight.
- A draw read back from framebuffer 0 gives the expected pixel.
- Calling createDemoWindow after createHeadlessContext keeps the same context.
- nextKey returns 27 immediately when headless.
- With DISPLAY empty, the windowed call works without X.